When the database file sits on a network share or a FUSE mount, several machines can open and write it at the same time, and the application gives no hint that this is not safe. Users working as a team on a shared drive need a clear notice at startup that simultaneous writes over a network file system are unsafe and that a server database is the right choice for a team. The notice should name the file system, stay readable on hover, and not appear on a local disk. Separately, after a failed post is cancelled, the record count in the status line can be stale (for example, when another user has removed the record), and it should be refreshed.

The status line (Label2) today is written only by UpdateStatusLine, which runs at the end of FormCreate and after each scroll of OrvDaoTable1. Nothing tells the user where the database file lives. The database component is about to report the network file system of the connected file through NetworkFileSystem(). That value is empty on a local disk, before connecting, and for engines that do not tell. I want to use it right after the first UpdateStatusLine in FormCreate.

I am putting the notice in Label2 and not in a message box, because it should not block anyone at every start. The short text has to fit in one line, in the width to the left of the export check box. The longer explanation goes into the tool tip, which stays after the text is replaced. The first AfterScroll puts the record status back, and that is acceptable. I then call adjustSize so the label grows to fit the longer text. The method returns early if OrvDaoDatabase1 is null or the file system string is empty, so a local disk shows nothing new. The header comment and FormCreate need the matching declaration and call.

While here, I am handling a related gap. A cancel that follows a failed post may come after another user has removed the record, and the count then goes stale. Hooking AfterCancel to UpdateStatusLine fixes that. Tests should check three things: the label text and tool tip both include the file system name when one is reported; nothing changes on a local disk; and the status line is refreshed after a cancel.